When two processes on the same account (say, two plugin hosts) finish at about the same moment, both write the shared preferences file. Each one reads the file again and merges its own keys into it, but each reads it as it was before the other's write, so whichever replaces the file second silently drops the keys the first one just stored. Writes to the same preferences file from different processes should take turns, so that every process's changes survive. A process that hangs in the middle of a write must not stall the others indefinitely.

PreferencesStore::synchronize already handles most of the multi-writer case. Before writing, it calls reload() to merge into the file as it is now and then replaces the file. The window between that reload and the rename is unguarded, though. Two processes can both reload the old contents, each add its own keys, and each rename its result over the file. The later rename wins and drops whatever the earlier one added. Merging alone cannot close that gap; the reload, merge and rename have to run as one step per file across processes.

I'll use an advisory flock on a hidden lock file beside the preferences file, named "." plus the file name plus ".lock", and hold it for the whole reload-merge-write sequence. I can't lock the preferences file itself, because it gets replaced by rename, so a lock on it would attach to an inode that stops being the file. Leftover lock files would clutter the config folder, so the holder unlinks the lock file before closing it. That creates a race: another process may have opened the old lock file, then gets its lock after the file was unlinked. So after a successful flock I compare the stat of the path with the fstat of the descriptor, and if the device or inode differ I retry.

I open with O_NOFOLLOW and O_NONBLOCK and refuse anything that is not a regular file. I retry a non-blocking lock up to 300 times with a 10 ms pause, about 3 s in all. If the waiting times out, or open or flock fails outright, I go on without the lock, writing as before, rather than hanging behind a stuck holder. The folder may not exist yet on a first save, so I create it before opening the lock file; if that fails, the write that follows reports it.

The test should hold the lock in the parent and fork a child that sets y and synchronizes. While the child waits, the parent renames in a file containing x=5, then unlinks the lock file and closes it. The child must then succeed, the file must hold both x 5 and y 2, and the folder must contain only d.prefs, with no lock file or temporary left behind.